Importing a client from the address book does nothing: the "import from Contacts" command in the clients list has an empty handler. Choosing it should open a contact picker, and picking a person should create a matching client that shows up in the list. Cancelling should leave the list unchanged.

Right now `ClientsViewController::importClientFromContacts()` has an empty body, so the menu action is dead. There is already a people-picker sheet controller, and the model has `insertClientForPerson`, so the job is mostly wiring. I show the picker on the window with `defaults_` and pass a completion that takes an optional `VCardPerson`. On a real selection it inserts into `context_` and calls `reloadData()`. I deliberately neither select the new client nor open it in the editor, and I note that in a comment. I also track the import event the same way the delete path does.

The callback can outlive the view, so I capture a `QPointer` to `this` and bail out if it is gone, or if the person is empty (cancel), or if there is no context. I keep the picker in a `QPointer` member and expose `peoplePicker()` so tests can reach it while the sheet is up. The header needs a forward declaration of the picker class and an include for `QPointer`.

Tests should check three things. Picking a person adds exactly one client and reloads the list. Cancelling adds nothing. After the sheet closes, `peoplePicker()` goes null.